The About settings page always appears in English, even when the user's language is different. Its heading, the explanatory caption and the "Version …" line are fixed strings. They should be shown in the user's language, like the rest of the app's text that is being localized.

Right now AboutSettingsModel exposes heading and caption as static constexpr const char* members holding English literals. versionLine() builds its text by concatenating "Version " with versionText(m_bundle). A compile-time constant can't go through a runtime translation lookup. So I'm turning heading and caption into static functions that return std::string from translated("AboutSettingsModel", …). They stay static because the text doesn't depend on the instance. The caption stays one source string, so translators see the whole paragraph with its line breaks.

For the version line I'll use filledIn with a "%1" placeholder rather than concatenating. That way a translation can put the number wherever its grammar needs. Every caller that reads heading or caption as a member now has to call them as functions, and those call sites still need a look. A test should confirm that with no translation loaded the texts match the old English exactly, and that versionLine substitutes the bundle version into "%1".